Opening or saving a schedule archive can take a while, because every entry's files are written into it or unpacked from it. Throughout that time the schedule editor window gives no feedback. It looks frozen, and nothing stops the user from clicking menus or closing it partway through. The window should say what it is doing ("Opening …" or "Saving …" with the path) and show how far along the files are. It should take no commands while the work runs, and a close asked for during the work should happen once the work is done. When the work finishes, the message and the progress display should be gone.

Right now OpenSchedule1Click calls doc_.LoadScheduleFile directly and SaveDocument calls doc_.SaveScheduleFile directly. Both run synchronously on the UI thread. They process no events, show no status, and put nothing in the way of other commands. The document layer is getting an OnArchiveProgress callback that reports bytes done out of the total, once per archived file. The constructor wires it to the form, so what's left for this file is to consume that callback and wrap the two file operations.

I'll put both calls through one helper, RunFileWork, rather than repeating the setup at each call site. It holds a winkit::TWindowWait for its whole lifetime. I expect that to block commands and record a close request, though the details of that class still need a look. It shows the message in the status bar and then runs the work. Cleanup has to happen whether the work returns or throws, because LoadScheduleFile can throw EFOpenError and the caller's catch relies on the window being usable again. So I'll do it in a small local struct's destructor. It copies CloseAsked into closeAsked_ so that Timer1Timer closes the window afterwards, clears the message, and hides the bar. The message is built with tr("Opening %1...") and tr("Saving %1..."). ShowArchiveProgress scales done/total into a 0–1000 range so large byte counts fit in an int. If the total is zero it shows the bar as full rather than dividing by zero. It then calls PumpMessages, since without an event pass the bar and message would never be painted.

This needs QStatusBar, QProgressBar, base/wait.h and winkit/window_wait.h included. A test should open a file schedule and save it as an .sar archive, then open that archive. Throughout, it should sample that the wait is running, the bar is visible and the form is disabled. The first sample of each phase should start with "Saving <path>" or "Opening <path>". Afterwards the bar should be hidden, the message empty, the form enabled again, and the document kind Archive.